When the program is installed, marbel-admin should find its files the way the program does, with per-person data in the data folder and users.xml in a shared folder. Today the tool only knows one program folder. The "plantillas" and "manual" subcommands still need to produce their outputs in the program folder.

Today the admin context carries a single `carpeta` string, and both subcommands build their paths from it. `Plantillas` loads `conf.xml` and writes its generated files into `/ficheros` under that folder. `Manual` saves "Manual de Usuario.doc" there. The context now holds a folder set, `carpetas`, so that other commands can reach the data folder and the shared users folder separately. These two commands then need to say which of those folders they mean. Templates, the configuration and the manual belong with the program's own files, not with any one person's data, so I use `ctx.carpetas.programa` in all three places. Nothing else in their logic changes, including the error handling.

A test should pin down that, with `--carpeta DIR`, the templates go to DIR/ficheros and the manual to DIR/"Manual de Usuario.doc". It should also check that the output does not drift into the data folder when the program is installed.